Received supplier files can carry a unit's sterilisation or expiry month (dat_ste, dat_per) in any shape. Today such a value is taken as ordinary text and only cut to the column's width, so a month written "10/2026", or an impossible one, lands in stock in a form the unit window cannot read back. A file with such a month should be refused before anything is written, with a row-and-column message saying the date is wrong and giving the expected form, year then month. The demo supplier file must also write months in the stored form so that it still integrates.

Right now fitReceivedRow builds a RowPlan once per read. Each column is marked 'n' for a number column of the unit, 't' for a text column, or nothing. A text column only has to hold a text or a scalar number, and it is then cut to its layout width. dat_ste and dat_per are text columns, so any string passes. The demo shows the cost: it writes months as "MM/yyyy", while units store year "/" month, which is what stock::monthYearToStored produces from the unit window's month box. Nothing on the way catches the mismatch.

I'll give these two columns their own kind, 'm', picked by name when the plan is built. The text branch then handles any non-null planned kind other than 'n', rather than only 't', so a month still gets the text-or-number check. I could have added a separate branch, but that would repeat the type check and the cutting. To decide whether a value is a stored month, I'll reuse the rules the unit window already follows instead of writing a new pattern. I convert the value to its box form with stock::storedToMonthYear, require text::isValidMonthYear on that, and require monthYearToStored of the box to give back exactly the value. The round trip rejects the swapped "10/2026" and bad months, and it rejects odd spacing or padding that a loose conversion might let through. The refusal goes through receivedRowRefusal with "date incorrecte (aaaa/mm)", so it names the row and the column like the other refusals do.

Some edge cases need care. A null month is skipped by the branch guard, and an empty one is allowed too, because a unit may have no sterilisation or expiry date. The check has to run before the cut to width. Otherwise a longer bad value could be trimmed into something that looks valid, and a month should be judged whole. A number sent in a month column goes through its text form and will probably fail the round trip, which is the right outcome.

In the same file I'm settling the supplier-column rule in one place. hasOwnSerial and serialColumn pick fou_imm or imm_art for the serial. Meanwhile the integration code keeps its own copy of the rule: it tests in.text(kFouImm) once and uses the result to choose the article key and again to choose which serial and reference columns go into the new unit. articleKeyOf lives in that other file, with a separate emptiness test. I'll make supplierColumnsOf return the serial and reference column names together, fou_imm/fou_ref when fou_imm is non-null and non-empty and imm_art/ref_art otherwise. unitSerialOf, articleKeyOf and the duplicate-serial refusals will all be built on it. articleKeyOf moves here, and its declaration leaves the integration header.

That needs changes elsewhere. integrateUnits should call articleKeyOf on the fitted record and copy received.value(taken.serial) and received.value(taken.reference), so the key and the copied columns can't disagree. ReceivedRow then no longer needs fou_imm, fou_ref and ref_art in its name table or enum. The integration header's description of what refuses a file should mention the month form. The demo should write storedMonth, not "MM/yyyy", and it now needs stock_rules.h, as this file does alongside dates.h.

Tests should pin down several cases. A row with "10/2026" in dat_ste or dat_per is refused with the new message naming that row and column, and nothing is written. "2026/10" is accepted and stored unchanged. An invalid month such as "2026/13" is refused. Null and empty months pass. A too-long malformed month is refused instead of being cut. On the column rule: a row with fou_imm gets its key from fou_ref and its serial from fou_imm, a row without it uses ref_art and imm_art, and duplicate-serial refusals name the matching column. The demo's integration should still succeed.